Exported records in fixed-width columns run together when a count is long: a count that fills or overflows its column is written straight after the date, as in "01/05/20031234567890", so neither a person nor the merge can tell where the date ends. Every count should be set off from what comes before it by at least one blank, whether it fits, just fills or overflows its column. In the CSV export, counts should be written so that the merge reads them back as the same numbers. This matters now that the merge window recognises the program's own exported records.

The fixed-width layout right-aligns each count in its column and writes a value too long for the column whole. That is correct, but nothing puts a separator in front. A short count gets its spacing from the padding. A count that fills or overflows the first count column lands directly against the date. The current expectation of "01/05/20031234567890" records this behaviour and is wrong. I want at least one blank before any count in every case. That gives "01/05/2003 1234567890". A count of exactly 123456789 fills the column and also needs the blank: "01/05/2003 123456789 123456789". Very long values on both counts, such as 1e20 written out as 21 digits beside -1234567890, must each still stand apart. Short counts keep their present padding, and the existing rounding rows stay as they are.

For CSV, the merge can now recognise the program's export and read its numbers the way programs write them. So the count text has to be something that reading accepts and turns back into the same value. The rule I want the tests to pin down is this: plain fixed-point text while it stays within 15 characters, and beyond that, the significant digits followed by a power of ten. 123456789012345 and 0.0000000000015 stay in fixed point. 1e20 becomes "1e20", 1.5e16 becomes "15e15", 1234567890100000 becomes "12345678901e5", and -1.2345678901e-5 becomes "-12345678901e-15". When the exponent form is no shorter, the plain digits stay, so 9007199254740992 is written in full while 1.2345e20 becomes "12345e16". I still need to check whether the CSV counts code already follows this rule or needs changing too.

The test rows go into the table-driven columnsAndLines data. The old formatted row is renamed and corrected, and the new rows cover the fill, overflow and CSV boundary cases.